The syntax-tree view releases every engine-allocated buffer and heap object by hand: expression masks, set text, wide and narrow conversions, conflict titles, the popup menu and the throwaway checker used for diagnosis. Each one is freed or deleted in a separate statement after use. This is fragile. Any early return or exception between allocation and release leaks, and a future edit can easily drop or misplace a free. I want these handlers to own their allocations so cleanup happens on its own on every path. Visible behaviour should stay exactly the same.

Today the handlers in Show_SyntaxTree pair each allocation with a manual release. OnClickSyntaxTree and ColorConflictPart take the char mask from ExpressionMask, pass it to ColorByMask, then call std::free. ShowSelectedSet callocs a kSetTextBuffer-sized buffer, fills it through AppendSetText, converts it with NarrowToWide, shows it, and frees both. OnDiagnosis news a RegExp_Checker, converts the selection with WideToNarrow, frees that right after parsing, may convert m_pszReason, and finally deletes the checker. OnRclickSyntaxTree news a CMenu and deletes it after TrackPopupMenu. OnSelchangeTreeMode frees the ConflictPartText or ExprToString result after building the title and rebuilding the tree.

The weakness is that release depends on control flow reaching a specific line. Nothing throws today as far as I can tell. Still, MFC calls can throw, and the OnDiagnosis structure with three branches and a trailing delete is the kind of code where a later early return quietly leaks. The engine hands back malloc'ed blocks, so they must go through free, not delete. That rules out a plain unique_ptr<char[]> and explains why the code never used one.

I'll put a small free-calling deleter and a Malloc_Ptr alias template next to CopyText in Node_Kinds.h. That header already deals in malloc'ed text, so the ownership type belongs with the allocator-style helpers. A local lambda deleter in each function would repeat the same thing and would spread across other UI files that probably do the same dance. Those other files still need a look. For the objects that come from new, CMenu and RegExp_Checker, std::make_unique is the natural fit. This file then includes memory and Node_Kinds.h.

Edge cases need care. NarrowToWide and WideToNarrow can return null, and the existing code guards with a null check before use. unique_ptr compares against nullptr, so those conditions keep their meaning, and .get() supplies the raw pointer. A null holder runs no deleter. CheckedCalloc's result moves into the holder through the existing static_cast. Destruction order changes in some places. In OnSelchangeTreeMode, pszPart and pszWhole now live until the end of their branch instead of being freed just after SetDlgItemText. In OnDiagnosis the narrow text now lives until the function ends, not only through parsing. Neither matters, since nothing reads those blocks after use. The menu is now destroyed after TrackPopupMenu returns, just as before. The checker is destroyed at function end, after m_pszReason has been copied into the wide reason. The reason holder is declared later, so it is destroyed first. That matches the old order of free(reason) before delete checker.

I also reflow OnShowSubExpression onto several lines for consistency. It has no behaviour change.

A test should check that the messages are identical in each case. That covers the first and followLast set text, including the empty-set case where a lone head is listed as the empty set. It covers the three diagnosis outcomes: an incorrect expression, a deterministic one, and a non-deterministic one with its reason. It covers the title text in both tree modes, and the colouring after a click and after a mode change. Running under a leak checker should then show no leaked blocks from these handlers, including across repeated mode switches and right-click menus.